The run recorder's timeline has no check for processes that are preempted. When several FORALL bodies share one processor of a shared-memory machine and each runs past its time slice, the recorded running and ready intervals should follow the scheduler's rules exactly. Those rules are the slice length, the clock step at which a process gives way, the switch cost paid by the process that takes over, and the line each running stretch reports. We want a test that checks a case worked out by hand, so that the timeline stays trustworthy for anyone reading it to understand contention.

The existing recorder tests cover a switched-off recorder and the event storage, but none checks what the timeline shows when a process loses its processor partway through its work. A FORALL that puts every body on processor 1 with `(@ 1)` is the simplest way to force that. Three children then compete for one processor while the parent on processor 0 waits. If the ready intervals, the switch costs or the lines reported after a resume were slightly off, nothing would catch it. Those intervals are exactly what a user reads to understand contention.

I want expected values I can derive myself rather than copy from a run. So I write the program with a loop count I can vary, and I work the schedule out from the rules. A body costs 16 units plus one per loop turn. A process that has held its processor for a 50-unit slice gives way at the next clock step of 10. The process that takes over pays 5 for the switch, and one that finds the processor free pays nothing. With 100 turns each body needs 116 units. P1 runs 16..70 and then the three rotate in 50-unit stretches. P1 finishes 320..342, P2 finishes 342..368 with no switch cost, and P3 finishes 368..394. The main program then runs 394..400. I put that derivation in a comment, so a later reader can check the numbers instead of trusting them.

A second case with 40 turns serves as a baseline. There each body takes 56 units, none is preempted, and the children simply run back to back: 16..72, 72..128, 128..184. The total parallel time is 190. For that case I compare only processor 1's intervals, because the point there is just that no preemption appears. For the 100-turn case I compare every interval, including the parent's blocked stretches while each child spends 2 units on processor 0 passing its index (14..16, 25..27, 36..38). The total there is 400.

Several edge cases matter. The resumed running stretches must report line 7, the loop, while the first stretch of each body reports line 10, the FORALL statement. The parent's stretches report line 9 before the FORALL and line 11 for the final WRITELN. Ready intervals start when the child arrives on processor 1, not when the parent forks it. The last two finishers get no switch cost because the processor is already free. Starts and ends are compared with exact equality. These are sums of whole units, so any drift means a rule was applied differently, not that a float rounded.

If the recorder or scheduler currently disagrees with any of these numbers, the fix probably belongs in how intervals are closed at preemption or in which line is attributed on resume. That still needs a look once the test runs. I would rather fix the code than loosen the expectations, since the numbers come straight from the stated rules.

The test should also call `ExpectConsistent` on each run and check `ParallelTime`. It should assert the interval count before indexing, and it should attach a trace per case and per interval so that a failure names the process and time range. The line is compared only for running intervals, because ready and blocked stretches carry no meaningful line.